The EtherNet/IP address table and its parameter form live in the services layer, under the `services` namespace. Their callers are already editing code, though: the size check run while editing, the address-map dialogs, and the CDT table code next to them. The split is misleading, and code in editing has to reach across into services for something that belongs with it. Move the EIP table and EIP parameter form into the editing layer and namespace, next to the address map. Behaviour must stay exactly the same, and every caller, test and benchmark must build against the new location.

Today the EIP allocation code lives in namespace vantor::services. That includes buildEipTable, buildEipBlock, encodeEipBlock, checkEipSize, collectEipCommands, eipEntryRows, eipConnectionRows, exportEipTable and openEipAddressTable. The form side sits in the same namespace: EipParamsForm, setEipGroup, eipGroup and eipStartRange, with the types CEipModStruct and EipGroup. The implementation already depends mostly on editing pieces: AddressMap, GatewayAddressPacker and SheetWriter. In the other direction, editing's EipSizeCheck wraps services::checkEipSize in standardEipSizeCheck. So the layering runs both ways, and the EIP code is really an editing concern.

I'll move the header and source for EipAddressTable, and EipParamsForm with them, into editing. I'll then change the namespace blocks from vantor::services to vantor::editing. The Cdt address table and options form have the same problem, and the dialog code includes all four together. So they move in the same sweep, and the dialogs switch to editing::kCdtDataColumns, kCdtStateColumns, kCdtListTitles and buildCdtAddressTable.

An alternative would be to leave the files where they are and add using-declarations or a namespace alias in editing. That keeps the dependency cycle and two names for one thing, so I'd rather do a clean move and update every reference. Inside EipAddressTable.cpp the include of EipParamsForm becomes an editing include and sorts in with the other editing headers.

I also need to look at some collisions now that everything shares one namespace. EipSizeCheck's lambda calls editing::checkEipSize from within vantor::editing. That still resolves to the free function, but I should check that nothing named checkEipSize already exists in editing. The same goes for the EIP and CDT names in general, such as EipGroup, the CDT constants and the build functions. Build files probably list the source paths, so those need updating too.

Every caller needs edits. These are the table tests, which qualify every call with services:: and use using-declarations for CEipModStruct and EipGroup. The EIP wiring tests call checkEipSize directly, the address-table benchmarks go through eipProject, and the Qt table dialogs use it as well. In the dialog file, exportPath goes through gui::chooseSaveFile rather than building a QFileDialog inline. That is a small tidy-up I'll make while I'm in the includes. It needs to keep the same title, directory, filter and default "xlsx" suffix, and return an empty string on cancel, as before.

The tests themselves shouldn't change in meaning, only in qualification. They already cover what matters. Start ranges per COM port run from {2001, 2255} to {3281, 3535}. Groups map onto the stored values, and disabled groups keep their numbers. Overflow messages and connection counts are checked, and so is the size check that applies only to TRX-H-QMB6. The byte-for-byte command-70 block is covered, with its 76-byte empty form plus 12 bytes per connection. The row and xlsx export output is checked, and openEipAddressTable packs only on the EtherNet/IP gateway. If those all pass unchanged after the rename, the move is behaviour-preserving. The benchmarks building is enough confirmation for them.